The web-side tests include one that starts the real service binary and reads its memory counters from /proc. It then pushes a body of up to 128 MB and a header of up to 64 MB over raw sockets and checks how much the peak resident size grew. This ties the suite to Linux, to kernel memory accounting, to a fixed wait and to a separately built binary, so it is heavy and fragile. The refusal of oversized bodies and long heads is already covered in process. I want that memory test gone, leaving the web-side tests quick, portable and deterministic.

AnOversizedRequestLeavesTheServiceMemoryAsItWas launches the service through CServiceProcess using TAVO_SERVERD and takes its pid. It writes "5" to /proc/PID/clear_refs to reset the peak, then reads VmRSS through StatusKb, which parses /proc/PID/status with a QRegularExpression. Next it opens blocking sockets with Push. One announces a 2147483648-byte POST body and sends up to 128 MB of filler. The other sends an unterminated X-Pad header line of up to 64 MB. It spins for 200 ms, reads VmHWM and VmRSS, prints them, and expects the peak to grow by less than 4 MB and neither push to be fully accepted.

Several things in that test depend on the machine rather than on the service. clear_refs and VmHWM are Linux-only and depend on kernel version and permissions. Resident size also moves for reasons unrelated to request handling, such as allocator behaviour, thread stacks and page faults from unrelated work. The 200 ms spin is a guess at when the service has settled. Push relies on a one-second SO_SNDTIMEO to notice that the service has stopped reading, so a loaded machine can change how much it manages to send. Pushing up to 192 MB through loopback also makes it much slower than its neighbours.

One alternative is to harden the test with looser bounds, a longer wait or a Linux-only guard. That keeps the dependence on memory accounting and only hides its noise. Another is to rebuild the same measurement on CServiceHarness in process. That would mix the test runner's own allocations into the numbers and measure even less. The behaviour that matters is that oversized bodies and overlong heads are refused and the connection is dropped. RefusesBodiesAndLongHeadsAndClosesSilentSlowAndCrowdedConnections already checks this against the harness without measuring memory. So I am removing the memory test outright instead of reshaping it.

With the test gone, several things it alone used can go too. These are StatusKb and Push in the anonymous namespace, and the includes for ServiceProcess.h, QFile, QRegularExpression, the POSIX socket headers, unistd.h and iostream. I am keeping QNetworkAccessManager, QNetworkReply, QXmlStreamReader and map, since the remaining tests and the Items helper use them. I still need to check whether any other test uses CServiceProcess or the TAVO_SERVERD definition. If nothing does, the build setup that defines it for this target can probably be trimmed, though that is a separate decision.

The same pass also tidies the other test files so requests are built with Packet taking a list of fields, plus With, instead of chains of SetInt and SetCString. Examples are Voice and Video, HallRequest with a WithIdentity helper, the harness's room login, and a RoomLogin helper in the room-entry tests. The room-entry suite drops its separate disabled-room check from RefusesLockedBannedFullAndUnknownRooms. TheDisabledRefusalSaysUntilWhenWhyAndWhoAndAClaimedIdentityIsRefused still expects REFUSE_ROOM_DISABLED, along with the time and other details. None of that changes what is asserted beyond this removal.

No new test is needed here. The remaining web-side test has to keep failing if an oversized Content-Length body or a long header is read instead of refused, or if slow, silent or crowded connections are left open. After the removal I will confirm that the file still compiles without the dropped includes and that the suite no longer needs a running service binary or /proc.